The local web server drops any request it will not serve by closing the connection without a word. That covers malformed or oversized requests, a missing, repeated or foreign Host, and clients running under another account. Curl reports an "empty reply", and nobody can tell what went wrong. Such requests should get a proper HTTP status with `Connection: close` and an empty body.

There is a capacity problem too. Once the connection limit is reached, new clients wait behind idle ones. A slowly arriving form body also ties up a worker thread. Neither should block other clients.

Today `ReadRequest` returns false when `IsAddressedToThisServer` fails, and every parse failure ends up in a catch that just closes the socket. The tests in this file pin that silence down. The malformed-request test expects `ReadUntilClosed` to return nothing. The foreign-host test expects curl exit code 52, and raw requests without a Host expect empty exchanges. The other-account test accepts exit 52 or 56 with no output. Every one of these has to flip to expecting a real answer.

For each refusal I want a status that says what went wrong: 501 for an unknown method, and 400 for a missing version, a header without a colon, a missing, foreign or repeated Host, a repeated Content-Length, or a form length that is not a number. An overlong request line gets 414. An overlong header line, too many header lines or a head that is too large all get 431. A form body that is too long gets 413, and a client under another account gets 403. The reason-phrase table needs an entry for 431. Every refusal carries `Connection: close` and `Content-Length: 0`, so the client neither reuses the connection nor waits for a body. A cut-short head is the one exception: the client shut down its side before the head ended, so there is nothing to answer and the empty result stays. To test the form cases properly I want an `/echo` path in `CPageService` that returns the form's `text`. With it, the "too long" and "repeated length" posts target a handler that actually reads forms.

The listen-queue test fills the single place with a half-begun request and checks through /proc/net/tcp that forty connections queue. That pins down a behaviour where one stalled client blocks everyone. I would rather have a new connection close the oldest idle one once the limits are full. The new test sets both limits to two and opens two clients that have each sent five bytes, waiting for the active count after each. A third full request must then be answered at once. The older idle client must see a silent close. The younger one must still complete its request when the rest arrives.

Form bodies should be gathered without a thread. The test gives the server one thread and probably eight connection places. It sends a head plus half of a body that is as large as allowed, beyond any head size. While that body is pending, curl with a five-second limit must still get the page. After the second half arrives, the echo must match exactly. In the stop test, two connections wait for a form body that never comes. They are no longer "served and waiting", so its comments change, and the 100 ms sleep after reaching four connections gives way to a proper wait.

The raw-socket helpers `Connect`, `SendAll` and `ReadUntilClosed` now live in this file. The page-server tests need the same ones, so I am moving them into a shared `RawClient` header along with a helper that waits for a given active-connection count. With that helper, `ActiveConnectionsAfterSettling` reduces to waiting for zero, and the ad-hoc polling loops go away.

The tests should pin down the exact status line for each case, plus the close, zero-length and empty-body guarantees. They should also check that the server keeps serving afterwards. Curl with a foreign Host should exit 0 with code 400, and a foreign account should get a 403 under `--include`.